VkDrawText and VkDrawTextRuns each end with the same block of code. It places the prepared Pango layout, sets colour and clip, shows the layout, restores the clip and maps the cairo status to a result code. Because the copies are separate, any fix to how text is placed or clipped has to be made twice, and the two calls could end up drawing differently. Both entry points should share one drawing path and keep exactly the present behaviour.

Right now, once VkDrawText has refreshed the surface layout under FontFileMutex and prepared it, it calls PlaceLayout to get the origin. It then calls BeginText with the rectangle, flags, colour and origin, and BeginText reports whether it saved state for clipping. After that it runs pango_cairo_show_layout, calls cairo_restore if a clip was set, and returns kOk or kErrEngine depending on cairo_status. VkDrawTextRuns repeats those same steps after LayOutRuns. Keeping two copies of this sequence is the maintenance risk I want to remove. The prepare steps differ, because one uses PrepareLayout and the other LayOutRuns, so I keep them separate. The tail that comes after them is identical, and I move it into a helper, ShowSurfaceLayout, in the vkdraw namespace that takes the surface, colour, rectangle and flags.

I declare the helper in the internal header next to RefreshSurfaceLayout and note that the caller holds FontFileMutex, since both callers already hold the lock at that point. The helper defines PlaceLayout's caller before PlaceLayout's own definition, so the header declaration probably has to be visible there; I need to check the include order. The restore must stay paired with the save so that clipped draws leave the cairo state balanced. The result codes must stay the same. The empty-text early return in VkDrawText stays before the helper is called. Tests should confirm that the pixels from wrapped, clipped and unclipped text are unchanged for both APIs, and that cairo errors still come back as kErrEngine.